Checking the attenuation or power split of an existing T or Pi pad takes a whole design record today. A caller has to fill one in, run the record-mutating routines, and read the answer back out of DB2, DB3 or the P fields. The padtool wrapper has its own copy-in/copy-out shim for exactly this. I want these network figures to be obtainable straight from a network's resistances, source and load. The existing record-based routines must keep giving the same results.

Right now COMPUTETDECIBELS, COMPUTEPIDECIBELS and the two power routines each take a DESIGNSTATE. They read RS, RL and the three resistors from it and write the result back into the same record. Padtool's state_for has to build a throwaway record and branch on topology just to get the attenuation of a PadNetwork. The real inputs are five numbers per topology, so I will declare small value types for the T and Pi networks and for their percent shares. Pure functions will take a network and return the dB figure or the shares. The COMPUTE* entry points stay, as thin wrappers that build the network from the record with t_network_of or pi_network_of and store the results. This is better than just exposing the record more widely, because callers can no longer read fields a routine never set.

This header's include of design_state.hpp also moves from control/ to state/design_state.hpp, and every includer needs a look. The Pi computations keep their open-circuit handling for RB = -RL, now testing the network struct instead of the record. I expect the T side needs the same treatment for its own short or open cases. Tests should pin that the wrappers and the pure functions agree bit for bit on ordinary pads, on negative-resistor pads and on the RB + RL == 0 case. Padtool's network_attenuation_db should return the same values it did before.